After the equipment/labor list opens from the materials page and then closes, the page's total material cost field does not show the worksheet's current total. It should show the refreshed total when the list closes, so users see accurate costs without reloading.

The test equipmentButtonPostsFirst already checks that pressing the equipment button posts the material record first. It also checks that CostType is "M", that EquipLaborForm is bound to EquipMatT, and that SetSheetID matches the current SheetID. Nothing checks what the page shows once the list returns. The equipment/labor items feed the totals, so TotalMatCostEdit probably keeps the figure it had before the list opened. The fix likely belongs wherever the button handler resumes after the list closes: recompute and write the totals back to the page. That is better than pushing updates from inside the list form, which should not need to know which page opened it.

The test should pin the visible text exactly. TotalMatCostEdit's text should equal formatMoney of Computations->totals.TotalMatCost(), which brings in the Money header. Comparing the formatted string covers both the refresh and the display formatting. I should still check that the offscreen list returns at once, so the assertion runs after close.